Routines defined at run time through EXTPROC_DEFINE register fine under IDL, but under GDL they cannot be called. GDL only records a routine added after load; it does not make it callable. The definitions should be callable under GDL too, from the next line compiled. Messages raised while such a routine runs should name that routine, since GDL does not report the running routine. A name that clashes with one of GDL's own routines or one of this module's must not replace it for the rest of the session.

Today Define builds a permanent IDL_SYSFUN_DEF2 pointing at the shared ExtProcFunctionEntry or ExtProcProcedureEntry and hands it to RegisterRoutines. On GDL that goes to GdlRegisterRoutines, which suits the tables registered at load. For a routine added later, GDL keeps the entry but never links it in. The shared entry also has to look up the running routine's name to find its definition, and GDL does not know that name. So a defined routine is unreachable on GDL, and it could not find its definition even if it were reached.

I am adding a separate RegisterDefinedRoutine to the host layer rather than extending RegisterRoutines, because the GDL path now does more. It adds the entry and then runs a statement through IDL_ExecuteStr that calls LINKIMAGE against the module's own file, which dladdr finds. That statement is guarded by ROUTINE_INFO so that an existing system name is never relinked. Both the routine name and the file path go inside quoted text, so the layer refuses a name that is not an identifier and a path that holds quotes or control characters, and returns 0. IDL_ExecuteStr is weak, so its absence also gives 0. On IDL the call stays a plain IDL_SysRtnAdd of one entry. The caller also gets a routine entry of its own per definition, which carries the definition, so the routine never needs its name. EnterRoutine and LeaveRoutine bracket a run so that messages carry the name on GDL. An abort skips Leave, and the next Enter starts afresh.

Tests should check that a defined function and a defined procedure can be called under GDL on the next line. They should check that a name colliding with a GDL routine leaves that routine untouched, and that messages raised mid-call name the defined routine.